Completion callbacks across the code base report results in mixed shapes: a bare bool in some places, an `Outcome` struct in others, `std::variant<T, Error>` in the photo library. Metadata delivery should report its end as a single success-or-error result, like the rest. Every caller, including the camera photo load, then reads completion one way.

Right now `CameraPhotoLoad::start` and `deliverNext` pass the delivery's `startLoading` a completion lambda that takes `bool finished`. They forward that flag to `handleCompletion` or `handleDeliveryEnded` through a weak pointer, so a destroyed load is skipped. Once the delivery's completion type becomes `Result<void>`, these lambdas no longer match the signature. I keep the handlers as they are and pass them `outcome.hasValue()`. That keeps the meaning of the bool: true only when loading ran to the end. A cancel or a failure both still read as false.

I could change the handlers to take the whole result and keep the error. That would widen this change into the handlers' own logic. This file has never looked at the error code before, so mapping success to the old flag is the smallest faithful step. The weak-pointer guard stays the same.

The benchmark and the delivery tests make the same switch. Tests should still pin down three things: a finished run reports success, a cancel reports no value, and an owner who lets go mid-delivery gets a completion that reports no value.